The two series command-line tools, quorvane-series and its sibling, each carry their own copy of the code that reads the shared input options: --site, --stations, --missing and --rename. They also each check on their own that --site and --stations are not both given. The copies already differ slightly, and any fix or new rule has to be made twice. The input options should be handled in one place, so that both tools accept the same values, print the same messages and return the same exit codes. Each tool's own options should keep working as they do today.

Today ParseCommandLine in this tool handles 's', 't', 'm' and 'r' directly in its getopt_long switch. It rejects a second --site or --stations, rejects an empty --stations, and passes --site and --rename to ParseSiteOption and ParseRenameOption. After the loop it rejects --site combined with --stations. The other tool has the same cases, calling the series:: versions of those parsers. The plan is to move both the per-option handling and the after-loop check into shared series helpers, and have both tools call them. One helper takes a single option, and one checks the options once parsing is done.

The helpers must report errors through the calling tool's WrongCommandLine, so each tool passes that function in. Here WrongCommandLine takes const char* for its argument, while the other tool already passes stations::Visible(...) results straight in, so its version probably takes a std::string. To give both the same shape, I change this one to take const std::string& and call c_str() inside. The callers that used to add .c_str() to Visible results can then drop it. Passing argv[optind - 1] still works through the implicit conversion. Passing WrongCommandLine in keeps the "quorvane-series: " prefix and the help hint specific to each tool.

Return values need a clear rule. For the per-option helper: a positive value is an exit code to return at once, a negative value means the option was consumed so the loop continues, and zero means the option is not an input option and falls through to the local switch. For the after-loop check, a value of zero or more is an exit code and a negative value means everything is fine. This matches the -1 "keep going" that ParseCommandLine already returns. The helper must ignore 'b', the shape option, 'o', 'h', ':' and unknown characters, so that the tool's own cases and the default branch still run. The after-loop check has to run before the "one FILE at most" check, as the old check did.

Tests should confirm that both tools give the same message and exit code 2 for a repeated --site, a repeated --stations, an empty --stations, a bad --rename, and --site together with --stations. They should confirm that --missing can still be repeated and that renames keep their order. They should also confirm that --beta, -o and unknown options behave as before.